During a large backup run, the window spends much of its time redrawing. Each item rewrites the path ladder lines and the progress bar, even when nothing visible has changed. Consecutive items usually come from the same folder, and the bar only moves once per percent. The display should repaint only what actually changes, so that a run's time goes to copying and not to painting.

Right now `fillLadder` calls `setText` on every ladder line for every item, or `clear` for lines past the last path component. With `redrawEachLine` set, it also forces `fw::Refresh` on each line whether or not its text changed. The elided branch for paths longer than six components resets the ":……" mark and the last six pieces on every item too. Since successive items mostly share a folder, nearly all of that work repaints identical text. I want one small helper that compares the label's current text with the new one. It returns early when they match. Otherwise it sets the text and refreshes only when asked. Both branches of `fillLadder` then route through it. A cleared line is just the empty string, so the clear case folds into the same comparison. The elided branch keeps not forcing a refresh, as it does today, and `fw::yieldPoint` stays after each line.

The progress step needs the same treatment. It should set and refresh the bar only when its integer percentage changes. The file counter text still changes every item, so its refresh stays. Separately, setting a label's text can trigger a layout request to its parent. Giving every control a fixed design size avoids that. But a test that checks plain-text size hints then has to lift those fixed bounds first. A test should pin down that repeating the same path leaves the lines untouched, and that a changed or shortened path still updates and clears the right lines.